The item list in the feed reader has no way of knowing which item titles the user has actually heard. So it cannot keep track between visits of what is new. The list needs to report each line as it is spoken. Then a later visit can say how many items are new and mark them as such.

Right now ListRun draws the list. When announce is set and the current line is valid, Draw beeps for a marked line and speaks the line's spoken text, and nothing outside the list ever learns this happened. The item browser needs to know which lines were heard so it can remember them per feed. I could have it guess from the line it gets back from ListRun, but that misses every line the cursor passed over and spoke during the run. A callback fired right after Speak is the one exact signal.

I'll add a ListOnSpoken setter that takes a std::function receiving a 1-based line, to match ListRun's line numbering. ListFree clears it so a stale hook never outlives its list. The header needs <functional>. A test should check that the hook fires once per spoken line with the right number, does not fire when announce is false, and is gone after ListFree.